When the fallback font face is used, text runs wider than the face the windows were laid out for, so captions and three-digit amounts get cut off. Such text should be narrowed just enough to fit its width, without becoming unpleasant to read.

Today WithFallback gives every font a fixed fallback family, and ProgramPixelFont and ProgramPointFont only set size and weight. Nothing accounts for the fallback face being wider than the face the layouts assumed. So a label sized for the intended face clips its caption or amount whenever the fallback is what actually renders. Widening every widget would mean touching each layout. Shrinking the point size would make the numbers look out of step with their neighbours. Condensing the horizontal stretch keeps the height and only narrows the glyphs, so I'll add a helper that takes a font, the text and a pixel width.

The helper steps the stretch down one percent at a time from QFont::Unstretched and measures with QFontMetrics::horizontalAdvance. It stops at the first stretch that fits. There is a floor of 75, because narrower than that reads badly. If the text still doesn't fit at 75, the font comes back at 75 and the text may still be clipped. That is a deliberate limit, not a failure to report.

Some faces ignore stretch, and then measurement won't change. The loop simply runs out, which is probably acceptable. The declaration goes in the header next to the other constructors. The call sites for captions and amounts still need finding.

A test should pin down three cases: text that already fits stays at Unstretched; overly wide text ends at the widest stretch that fits; and impossible widths stop at 75.